On Linux the GTK shell behaves like a bare process rather than a desktop application. Every launch opens a fresh, independent instance. The main window forgets where and how large the user left it, and it ignores the desktop's light/dark preference. Desktop integration should work instead. A second launch should go to the instance already running, with the bus name held by that first instance. The main window should come back where the user put it. The page should learn the system colour scheme. Spell checking should be configurable. Tests and sessions without a bus must keep working as separate instances.

Today the constructor always creates its GtkApplication with a null id and G_APPLICATION_NON_UNIQUE, then registers it right away. So no instance ever owns a bus name, and a second start cannot find the first. The comment says this on purpose: every start is its own process. Nothing else in the constructor touches desktop concerns. It sets up the token and runtime script, the thread pools, the web context and page scheme, then hooks the Unix signals and marks "shell-ready".

Single-instance negotiation has to happen before the shell exists. The first process needs to claim the name early enough for a second process to forward its command line and exit without opening a display or building windows. So I don't want the shell to create a unique application itself. An earlier step, claimGtkInstance, claims it, and the shell takes that object through takeClaimedApplication, taken once. If nothing was claimed, because it is a test, there is no session bus, or a second shell is in the same process, I keep the old path. That path is a non-unique application, registered immediately. The claimed application is presumably registered already, so register moves inside the fallback branch, and only the "activate" connection stays common. This also lets a test build a shell with no bus at all.

Configuration comes in as a GtkShellOptions value. It is threaded through makeGtkShell and the constructor, defaulted in the header so existing callers keep compiling, and stored as opts_. The desktop work goes in a separate desktop.cpp behind desktopStart(): icon, instance command-line handling, colour scheme and spell checking. I call it once the web context and page scheme exist, since spell checking lives on the web context. It also comes before the signal handlers and the ready mark. The portal colour-scheme lookup is asynchronous, so the shell owns a GCancellable. The destructor cancels and unrefs it before the pools are freed, so a late reply can't land on a dead shell. When the page loads an app document and a scheme is already known, it gets "theme:system" with that value.

Window placement belongs to the window code. Only the window named "main" remembers its placement. The restore happens on its first doCenter, which is when the splash grows into the main window. Configure events and maximise changes call placementChanged, which debounces a save with a timer. If a save is still pending when the window is destroyed, it is written then.

Tests should cover a few things. With no claimed application, two shells in one process both construct and run independently. Destroying a shell with a portal query in flight must not crash. Without a stored placement, the main window still centres. A window not named "main" never restores or saves.